Today Save on an existing project picks its format by sniffing the file on disk. Another program may have rewritten that file since the design was loaded or saved, and Save then overwrites those changes silently. Save should keep the format the design was read or written in. It should also ask before it overwrites a file that changed on disk in the meantime.

MrkSave takes the title and checks that the file exists. It then calls MrkFileFormat on whatever the file holds now. That file may be another program's work, so both the format choice and the overwrite are blind. The document needs to remember the project file it last read or wrote: the path, the format (1 binary, 2 text), the size and the modification time in nanoseconds. I am putting that on CKorvaneDoc next to m_strIncompleteLoad, as a small struct with defaults meaning "unknown" (format 0, size -1). Save uses the stored format only when the path matches the title and the format is known. Otherwise it falls back to sniffing the file.

Load and save paths must fill the stamp, probably through AfterLoad and a stat helper. OnNewDocument must reset it. When the file changed since the stamp, the prompt offers three answers: Yes overwrites, No goes to Save As, and Cancel aborts. Tests should cover a file touched externally, a title that differs from the stamped path, and the reset on a new document.